The quiet second decoding pass, which rereads a regular capture, reads it in the same small pieces as the interactive pass, even though it displays nothing. Each piece costs a drain, and block runs get cut at piece ends. It should read in much larger pieces.

Right now decode_rereading rewinds capture_file and loops over fread calls of at most READ_CHUNK (4096) bytes into read_buffer, feeding a replay_parser that has quiet set. In quiet mode there is no display to keep responsive, so the small piece only costs us. Each piece leads to a drain, and any block run that straddles a piece boundary is cut there. I want a separate, larger replay size, 1 << 16, used only in this loop, with read_buffer sized to it. READ_CHUNK stays for the other readers. I'm keeping a second constant rather than raising READ_CHUNK because the interactive pass probably still wants short reads.

The limit is the payload ring. A piece gives at most as many payload bytes as it has characters, and the ring is emptied between pieces. So the piece has to fit in PAYLOAD_RING_SIZE minus HEADER_LOOK_BACK, and I'll enforce that with a static_assert so a later resize can't silently overflow. The final short piece still takes left when left is smaller. A test should decode a capture longer than one piece, with a block run crossing a 64 KiB boundary, and get the same output as before.